The query commands build their "OK:" summary line by hand. The colour escape sequence sits inline and a bare boolean picks terminal or plain output. Status output elsewhere (import progress, install, serve) uses shared helpers instead. The same green bold tag is therefore kept in more than one place, and a call like summary_line(answer, true) does not say what it means. All status output should come from one place, with the terminal/plain choice named at the call site. The label text and the line format must stay exactly as they are.

Today summary_line takes a bool terminal and picks between a literal ANSI "OK:" prefix (green, bold, reset) and the plain "OK: ". It then appends the summary, the label in parentheses, and a newline. print_results, run_categories and run_health call write_stderr, write_stdout and print_ok without qualification. Other commands are moving to a status namespace for these helpers, so this file has to follow, or it will stop compiling once the unqualified names go away.

I'll make summary_line take a status::LineForm in place of the bool. The tag will come from status::ok_tag(form), so the escape sequence exists only in the status module. print_results converts status::stderr_is_terminal() into a form with status::line_form. Passing an enum rather than a bool keeps summary_line pure and testable. The declaration in the header needs the status include and the new signature. Its comment should also promise that neither form changes the label's text, since the label comes straight from the answer and must not be escaped or coloured.

The rest of the line has to stay byte for byte the same: the shown count, the optional "(showing N, total M)" part, the label in parentheses, and the trailing newline. A test should check summary_line in both forms. Where the answer has no total, there should be no parenthesised count. Where it has a total, the count text should be exact. The plain form should contain no escape bytes, and a label containing odd characters should come through untouched. Whether ok_tag returns exactly the old strings still needs a look in the status module.